The human-readable byte formatter ("12.8 GB", "512.0 MB", "800 B") lives alongside the cache and residency helpers. Code outside that area that wants to print sizes has to depend on it for that. It should be a general utility that any part of the project can use.

Right now FormatBytes sits next to CacheShortfall and DecideSkip. It takes a uint64_t and picks decimal units at thresholds of 1000, 1000000 and 1000000000. It prints one decimal place via Fixed1 for KB, MB and GB, and for smaller counts it prints the plain integer followed by " B". Nothing in it relates to caching, so I'm moving the definition and its declaration out of this unit and into a base-level byte_count component. The header now includes "base/byte_count.h", so existing callers of this header probably still resolve the name without edits.

I'll keep the behaviour exactly as it is: the same boundaries (the >= comparisons mean 1000 bytes becomes "1.0 KB"), the same rounding through Fixed1, and the same unit strings. Fixed1 has to be reachable from the new location, and I still need to check where it is defined. I also need to confirm that no other file declared FormatBytes separately, since that would clash. A test should cover 999 and 1000 bytes, 1000000, 1000000000, 0, and a large value like 12.8e9.